Catalogue stylesheets written for the Windows XSLT processor do not work fully here. Links whose address holds an XPath predicate, such as a NAVIGATE link with blanks, quotes or German letters, reach the page percent-escaped and lead nowhere. Script functions in the stylesheet (the sample's home page counts its articles with one) are not available. document('') does not give the stylesheet's own tables. A failed run reports where it failed rather than why. These stylesheets should render and navigate as they do on Windows, and their errors should give the reason.

Today Serialise hands the result tree to libxml2's HTML writer. That writer percent-escapes the values of href, src, action and a/@name. An address like TBX://NAVIGATE=//ITEM[@CODE='a b'] therefore comes out with %5B and %20 in it, and the navigation code cannot match it to anything. I can't undo this afterwards in the text, because a genuine %20 and an escaped blank look the same. Writing my own HTML serialiser would be far more work than the problem deserves. The writer escapes these attributes only when they have no namespace, and it prints an attribute's name without a prefix when the namespace has no prefix. So, only for HTML result documents, I give those attributes a prefixless namespace while the document is written and take it away afterwards. The values then keep only entity escaping, as any attribute does.

The work goes in a small RAII class, so that the namespace is taken off again even when writing throws. It only touches attributes that have no namespace, on elements that have no namespace, and it compares names without regard to case. The name attribute counts only on a. The walk over the tree is iterative, because a result tree can be deeper than recursion allows. XML output is left alone.

The stylesheets also rely on processor features libxslt lacks. Script blocks are compiled once per stylesheet from style->doc, alongside the compiled stylesheet. Because they read that document, they must be freed before xsltFreeStylesheet. A problem found while compiling them is raised at the start of every Transform. During a run, a ScriptRun bound to the XPath context provides the functions, and a script error it records takes precedence over libxslt's generic failure state. For document(''), I replace the document entry in the context's function table with my own function. When that function gets a single empty-string argument, it returns the stylesheet's own document. Every other call, including one with a node-set argument or two arguments, goes to xsltDocumentFunction.

The WorkBudget is created just before xsltProcessOneNode. That means the global variables, which are set up earlier in Transform, run without it. Once scripts exist, a global variable can call a script that never ends. So the budget, and then the scripts, must be in place before the result document and the variables are created. The script engine needs to reach the budget for its allocator and its time checks. That is why WorkBudget gains Current, CheckNow, Deadline and StopFlag. The library setup also has to register the MS functions and the word sort.

Error text needs work too. KeepFirstMessage stops after the first newline, and FirstLine returns that line. For runtime errors libxslt's first line is "runtime error: file … element …", only the location. I let the buffer grow to a little over 2000 characters. Then, when the first line begins with that prefix and a second line follows, I report the reason first and put the location in parentheses after it. When there is no trailing newline, the line is clamped to the text's size. If the second line is empty, the first line alone is kept.

Tests should pin down the following. A CLI script session opens the sample catalogue and finds "(98 articles)", which the home page computes with a script function. Following the predicate link with blanks, quotes and a German name raises no error event and lands on the expected node key. Unit tests should check that href values keep their blanks and quotes while & still becomes &amp;. They should check that serialising the same result twice gives the same text, which shows the namespaces are restored. They should also cover document('') reaching stylesheet tables, runtime errors worded reason-first, and a runaway global variable being stopped by the budget.